E-mail settings are not kept consistent between loading and saving. When the settings file is missing, the defaults are returned without the range and automatic-setting rules applied. When a key is changed, an out-of-range value is written to the file as given, and the next load quietly reads it as something else. As a result, what a key writes differs from what the following load reports. The file each e-mail key writes should already match what the next load makes of it.

Today ApplyRules does two separate jobs in one pass. It pulls method, priority, auth, maxsize, encoding and maxfiles back into their ranges, resetting some to a default and capping the rest with CapUnsigned. It also applies the method-0 automatic settings: when mxautosettings is set, port becomes 25 and ssl and auth become 0. LoadEmailSettings runs these rules only after ReadKeys. The FileRead::kMissing branch returns the record untouched. ChangeEmailSettings loads the record, applies the change, and writes the file without running any rules. So an out-of-range value given to a key reaches disk unchanged, and only the next load corrects it. That means two consecutive keys see different files.

I'll split out the range checks into their own function, ApplyRanges, and have ApplyRules call it before the automatic settings. The encoding and maxfiles caps move in with the other range checks. They don't depend on the method block, so their order makes no difference. ChangeEmailSettings then calls only ApplyRanges after change(). Running the full ApplyRules there looks tempting, but it would write port, ssl and auth overrides into the file. Those overrides depend on the method and mxautosettings, not on the value the user gave, so the load should keep deriving them. Writing them would also wipe out the stored port, ssl and auth whenever method 0 with auto settings is active. The missing-file branch gets the full ApplyRules so its defaults match what a later load produces.

A test should set method, priority and auth out of range, and encoding, maxfiles and maxsize above their caps, through a key. It should then check that the file holds the reset or capped values and that a reload returns the same record. It should also check that a change under method 0 with mxautosettings leaves the stored port, ssl and auth as they were. It's probably worth confirming that the record's defaults survive ApplyRules when the file is missing.